The main window tests press command buttons by calling the click handlers directly, such as cmdupdate_Click, cmdexitbackup_Click, cmdexit_Click and cmdlogoff_Click, on a window that is never shown. Some tests also make a button visible and enabled by hand first. So a test can pass while the real user could not reach the button at all: the window hidden, the button hidden or disabled, or the mode that shows it never entered. The tests should press each button the way a user does, on a shown window, and fail if the button is not there to be pressed.

Today the main window tests poke at internals. The update test calls setVisible and setEnabled on cmdupdate and then calls cmdupdate_Click. The backup-reports test renames the SSTab1 tab to "Backup Reports", switches tabs, and shows cmdexitbackup and lblexitbackup by hand before it calls cmdexitbackup_Click. The exit and log-off tests call their handlers on a window that was never shown. None of these tests checks that the button a user would click is on screen and usable. They also rebuild the mode's look by hand, so they would not notice if the window's own code for entering that mode stopped showing the button.

I want a small fixture helper, click(name), that finds the push button and asserts it is visible and enabled, naming it in the failure. It then sends a real left mouse click with QTest::mouseClick. isVisible is true only if the window itself is shown, so every test that uses the helper has to call w->show() first. I use ASSERT rather than EXPECT so that a click on an unreachable button is not sent, though the test itself goes on after the helper returns. For setup, the tests go through the window's own entry points, showUpdateButton(true) and showBackupReportsMode(true), instead of setting widget state by hand. Those methods already exist on the window, so the tests now check the path the program really takes.

The exit and log-off tests end with the window unloaded (fMain::isLoaded false), so the click goes to a window that is being torn down. The handler runs synchronously inside mouseClick, and the old assertions on programEndRequested and on the splash opening still apply afterwards. In the update test the click repeats for each program folder spelling in the loop. The window stays shown across those passes, so the visibility check holds each time.

The same change is being made in the test-call window tests, where a clickSendCall helper replaces the cmdrun_Click calls and the tests show the window first where it was missing. One call stays on purpose: the nested cmdrun_Click inside the server callback, which tests the handler's own refusal of a second send while a send is running. The button is disabled at that moment, so a mouse click would never reach the handler. What these tests must pin down is that each command is reachable as shown: visible and enabled on the shown window in the mode that offers it. After the click, the effects stay as before: the batch file runs with no arguments, backup-reports mode ends and the tab text goes back to "Reports", the program ends, and log off starts over at the splash.